The raster stimulation game's widget and its A/B programme configs sit in the global namespace under generic header names. They should live in their own namespace with clearer headers, so the game's names stay scoped and cannot collide with other stimulation code.

Today the screen factory includes the raster game's stimulate_widget.h. Its stimulate(mode) builds a GameScreen whose lambda captures mode by value and constructs a bare StimulateWidget(mode). Once the widget moves into the stimulate_raster namespace under a new header, this file needs the new include and must qualify the class name. Nothing else here changes. The lambda, the captured mode and the mode stored in the GameScreen stay as they are. I qualify the name at the call site rather than adding a using-declaration, because a file that wires up many games reads more clearly when it shows which game a widget belongs to.

The game card also picks StimulateBConfig::totalTime() for a non-zero mode and StimulateAConfig::totalTime() for mode 0. It needs the renamed config headers and qualified names as well. Any other references probably need a look too. A build is the first check. A test should confirm that stimulate(0) and a non-zero mode still create the widget with that mode, and that the daily-limit check still uses programme B for non-zero modes.